There is no way to say how many files the tool works on at once. The help text still claims files are handled one after the other, and several other parts of it no longer match how the tool behaves: passphrase prompting, the signals that cancel a run, the exit statuses, and which problems are reported before the passphrase is asked for. Users want a jobs option (`-j N` / `--jobs N`) with a sane upper bound, defaulting to one file per processor core. They also want `-V` as a short form of `--version`, and an accurate help text so scripts and people can rely on it.

Today ParseCommandLine knows `--version` only in its long form. It has no option that sets concurrency. CommandLine is getting a `jobs` field where 0 means one per processor core, and a `kMaxJobs` limit of 64, justified by each job holding a few MiB and three threads. The parser has to fill that field, and the usage text has to stop describing a strictly sequential run. The runner probably already dispatches several files or is about to. How it uses `jobs` still needs a look, but the parser's job is only to hand over a validated number or leave 0.

For parsing the count I want a helper next to ParseDescriptor that mirrors it: std::from_chars into an unsigned, with the whole string consumed. I am not reusing ParseDescriptor and then range-checking, because that yields an int and a different meaning. A dedicated ParseJobCount keeps the bounds 1 to kMaxJobs in one place and returns nullopt for anything else. The cases it must reject are an empty string, non-digits, trailing junk like "4x", a sign (from_chars on an unsigned does not accept a leading minus), zero, anything above 64, and values too large for unsigned, which come back as an error code. Zero is deliberately refused on the command line even though 0 is the internal default. Users who want the default simply omit the option.

In the loop I follow the existing option.Match pattern. I try "--jobs" first and fall back to "-j", so both spellings share one branch. The matched value appears to be an optional holding an optional string. The inner one is probably empty when the option has no argument, so I only parse when it is present and otherwise treat it as a failure. Every failure gets the same message: the option as typed, followed by "needs a number of files from 1 to" and kMaxJobs. That way the limit in the message can never drift from the constant. `-V` is just an extra comparison in the version check.

The usage text needs more than the new option lines, and the `-V` line changes to match. The help text now states that every file is checked before the passphrase prompt and that a refused file does not stop the others. The prompt section gains the rule that an empty passphrase or a mismatch is reported and asked again, three tries in all, with the 55-byte cut kept. The decryption caveat is softened: wrong keys cannot always be told apart, and only sometimes does the run go to the end. The signal paragraph lists every terminating signal except SIGKILL and the fault signals, says that all running files are cancelled, and says a file-size-limit write fails only its file. The exit table gains 4 and 5, and status 2 no longer mentions a missing cipher. These claims must match the runner and signal handling elsewhere, so I still need to check that code rather than assume it.

Beyond this file, the runner must honour `jobs`, mapping 0 to the processor count and probably never exceeding the file count. Any man page or README that copies the usage text should follow.

Tests should pin down the following. Both `-j 4` and `--jobs 4` set jobs to 4. The bounds 1 and 64 are accepted. The values 0, 65, "", "abc", "3x" and "-1" each fail with the exact message. A missing argument fails the same way. Omitting the option leaves jobs at 0. `-V` yields CliCommand::Version just like `--version`.